The open-configuration dialog can only list the configuration folders and open one. To copy, rename or delete a configuration, users have to leave the program and work on the PROJECTS folders by hand. That is error-prone, and it can leave the main window and the saved last-project setting pointing at a folder that no longer exists. I want duplicate, rename and delete right in that dialog. Names must follow the same rules as new configurations. The active configuration must not be deletable. Deletion must be confirmed. Renaming the active configuration must carry through to the main window and the saved settings, even if the dialog is then cancelled.

Today TFOpenConf only reads the configuration folders into ListBox1 and hands back Name_Conf(). Open_Project in the main window returns at once unless exec() is Accepted, and only then calls activateProject and showConfigurationLabels. Once the dialog can rename the active configuration, that early return becomes wrong. A user who renames the active configuration and then presses Cancel would leave the main window showing a name whose folder is gone, and Corvane.xml would keep the old projectname. So Open_Project should activate only on Accept but call showConfigurationLabels in both cases. The rename path itself probably needs to update the app state's active name and the saved settings. I still need to check that state_ exposes a clean way to do that.

I'll put the filesystem work (copy, rename, remove, and checking names against the new-configuration rules) into a shared configuration-management unit that returns an outcome. The dialog and new copy, rename and remove CLI commands can then use the same rules instead of duplicating them in Qt slots. The dialog maps a failed outcome to its catalogue message in reportOutcome. After each operation it reloads the list and selects the resulting name. For the name prompt I'll add an askName std::function that defaults to a line-edit box. Tests can then script the answers without having to drive a nested modal.

The edge cases matter. A cancelled prompt (nullopt) must do nothing and show no error. An empty name must give the "Name Project is not valid" error. Deleting the active configuration must be refused before any confirmation is asked. Delete asks "Do you want to delete the configuration B with all its files?", and a No must leave the folder in place. Duplicate offers a suggested name, and the test answers "A copy". The new buttons need translated labels, so Set_Lang and the screenshot tool should cover an Italian rendering.

The test should start with A and B, with A active in Corvane.xml. It duplicates A, cancels a rename, tries an empty rename, renames A to "Renamed", tries to delete the active one, declines deleting B, then accepts. It then checks that the list reads "A copy" and "Renamed", and that the prompts appear in the expected order and kinds. It checks that the "A copy" folder exists and B is gone. Finally, after Cancel, the main window shows "Renamed" and Corvane.xml holds the new projectname.